When the store is locked by another program, each retry holds up the main thread while it waits for the lock. After the application becomes active and tries again, the timer that was already pending still fires and tries again too soon. Each retry should neither wait for the lock nor freeze the interface. The next timed retry should come one full retry interval after the last attempt, never twice in a round.

Today retry() clears retryScheduled_ and calls store_.open(). That open probably honours the store's busy timeout, so against a foreign lock it holds the main thread each time. There is also a scheduling flaw. scheduleRetry() queues a lambda that only checks retryScheduled_. When activation calls retry() early, watch() schedules a fresh timer and sets the flag again. The old lambda then sees the flag set and fires an extra attempt well before retryInterval has passed. I fix this by giving each scheduled timer a round number from a counter, round_. A lambda whose round is no longer current does nothing, so the early attempt takes the place of the one that was due. I prefer this to cancelling timers because the Scheduler may not support cancelling.

The open in retry() should become a variant that does not wait for the lock, which I'd call openWithoutWaiting(). Later queries must still wait for a short lock as before, with busy_timeout back at its usual value of 1000 once the store opens. I'll also add an attempts() count so a test can check the number of attempts. The test should walk through several rounds, some ending by the timer and some by activation, plus one ending 1 ms short of retryInterval. It should check exactly one attempt per round, none in the one 1 ms short of retryInterval, and that each round holds the main thread less than 50 ms. Finally it should release the lock, confirm the store opens on the next timer, and confirm busy_timeout is 1000.